The contract tests for TWidthChanger only check that an EAssertionFailed is thrown. They never check which contract failed or where it was raised. A null sections pointer, an empty sections object and an out-of-range index all look the same to these tests, so a wrong or misplaced assertion would still pass. The tests should confirm the specific message for each violation and that the assertion comes from the width changer's own source.

Right now the Contracts test uses four separate EXPECT_THROW checks. EXPECT_THROW passes for any EAssertionFailed. The constructor with nullptr, the constructor with an empty TestSections, and GetWidth(-1) or GetWidth(2) are all treated the same way. If, say, the empty-sections check were dropped and a later index check fired in its place, the test would not notice. EAssertionFailed probably carries Text() and File() accessors, so I can tell the cases apart. That is worth confirming in the exception's header, along with the exact wording of the asserts in the width changer source: "OwnerSections param must be assigned", "OwnerSections param must have Sections" and "Invalid section index".

Repeating try/catch four times would be noisy, so I'll put the cases in a table. Each row holds a name, a std::function to call and the expected text. That means including <functional>. SCOPED_TRACE with the row name tells me which row failed. If the call returns without throwing, ADD_FAILURE records it. Inside the catch I compare Text() exactly. For File() I only check that it contains "UWidthChanger", because the full path probably depends on the build. Both index bounds stay in the table, since below zero and past the last section are separate edges. The final GetWidth(1) == 30 check remains to show the valid path still works.